Today lumivex's entry point is only a small diagnostic tool. It can print each image's size with --info, print its version with --version, or print help. It never opens the window, and it cannot resize anything without one. The program should open its window when run normally. It should also offer a headless mode, reached with --batch, that resizes the named files and folders from the terminal, so scripts and display-less machines can use it. Builds without a window should say so and point to --batch.

Right now main compares argv[1] by hand with strcmp. With --version it prints LUMIVEX_VERSION. With --info it walks the remaining arguments, loads each one through the engine binding (cpic_load, cpic_getWidth, cpic_getHeight, cpic_destroy), prints width by height, and returns 1 if any file fails. Anything else prints usage, and the exit code is 0 only when the argument was --help, otherwise 2. Nothing starts the UI, and the only real work it does is reading sizes. That is the gap: there is no way to run an actual resize without a window.

I'll turn main into a thin dispatcher and keep the logic elsewhere. If the first argument is --batch, the arguments after it go to lumivex::cli::RunHeadless, which parses them, applies the overrides over lumivex.cfg, queues the items and runs the batch. --help, -h and --version also go to RunHeadless, with the full argument list, so that help and version text come from one place, UsageText, and do not drift from main. Anything else opens the window through lumivex::ui::RunWindow. That call is compiled only under LUMIVEX_WITH_UI, so a headless-only build needs no UI header. The --info path and the direct engine calls go away. Probably the build files have to define LUMIVEX_WITH_UI and link the new cli sources; that still needs a look.

In a build without UI, running with no arguments or an unknown one prints a clear message and the usage to stderr and returns 2, matching the usage-error code RunHeadless uses. Edge cases: the dispatch looks only at the first argument, so --help after --batch falls to the option parser. An empty argument list skips both headless branches and goes to the window, or to the no-window message. Tests should pin exit codes: --help and --version return 0, a bare --batch reports a usage error, and a no-UI build with no arguments exits 2.